A stop request made while a browser-family cleanup item runs should end that item between two files, whichever profile it is working in. The rest of the item must not carry on into the next file or the next profile. This is not yet covered by a test.

CleanBrowserFamilyAction walks every profile of a family, such as the Firefox ones that FamilyProfiles sets up in a temporary folder, and cleans the files that the item's pattern list matches. The existing tests cover cache targets and unknown families, but not a stop. The risk is that the stop is checked only per profile, or only per pattern, so that cleaning carries on past the point where the user asked it to end. I want a test that pins this down. The behaviour itself still needs a look in the action's loop.

I set the RecordingSink's stopAfter to 1, which probably makes the sink report a stop once one entry has arrived. I then run an item whose patterns match the files in each profile. The test expects exactly one entry. It also counts what remains across all Firefox profiles through FilesOf, expecting twice kFirefoxFiles.size() minus one. Counting over every profile, not just the first, is what catches a loop that resumes in the next profile.